Pad input and mode switching live inside the header's implementation with no shared entry point. The on-screen controller, external keys and hardware messages each need to drive pads the same way. Losing keyboard focus must not leave pads stuck down. Mode changes must end whatever the old mode had started.

Today this header exposes only a few pieces of pad state: the core-ready and quit-request atomics, clearSelection, and the start-up reset of pads. The selection range, the top-row behaviour in Main mode and the loop-range display are internal, so other parts cannot read them. The on-screen controller and the Main-mode handlers elsewhere can't reach them either. I'll declare selectionAnchor and selectionEnd as bytes, with 255 meaning empty and wrapping when the end is before the anchor. I'll also declare topRowMode and loopDisplay, plus one padEvent entry that takes pad 0..79 or 255 with an external note. releaseAllPads covers focus loss, and setMode switches modes.

A single entry is better than letting each source call stepPadEvent or keyEntry directly, because holds, press times and shift state stay consistent. setMode probably has to call resetStepRecordState when leaving Main mode. Tests should cover a wrapped selection, releaseAllPads with held pads, and the reset on a mode switch.